The buffered file stream tests repeat the same setup in each test: write the pattern bytes to a named file, then open that file as a buffered stream, with an error-code variable declared only to satisfy the open call. The repetition makes each test longer and hides what it actually checks. I want that setup to take one step per test, so new tests stay short and consistent, with no change to what the tests cover.

Right now `SmallAndLargeReadsAndSeeksGiveTheFileBytes` and `ADuplicateStartsWhereTheOriginalIsAndMovesOnItsOwn` each assert that `WriteFileBytes` succeeds, declare a `PHYSFS_ErrorCode` set to `PHYSFS_ERR_OK`, and call `OpenBufferedFileIo` with it. Neither test reads the error code afterward. The only difference between the two is the file name. I plan to put this into a small helper in the anonymous namespace next to `ExpectReads`. It takes the name and the pattern, writes the file, and returns the opened stream, or null if the write or the open fails. The error code stays local to the helper. I considered keeping a separate `ASSERT_TRUE` on the write, but an `ASSERT` cannot be used inside a helper returning a pointer, since it only compiles in a function returning void, so that doesn't work well.

The trade-off is that a failed write and a failed open now look the same to the test. Both show up through the existing `ASSERT_NE(io, nullptr)`, which still stops the test before any use of the stream. I accept losing that distinction because these tests are about reads, seeks and duplicates, not about why setup failed. The open error code was never checked anyway. I'll leave the remaining behavior as it is: the length check and the `ExpectReads` calls don't change, and if other tests in the file follow the same pattern they should probably move to the helper as well. Each test still passes its own file name, so files from separate tests don't collide.